Reading a large file line by line is much slower than it should be. For each line, the reader looks through the whole rest of the buffer for a line end that may never occur. Unix files with no CR are the usual case. Each line should cost only about its own length, and the results for LF, CRLF and CR-only files must stay the same.

`ReadLine` calls `memchr` twice over the full `available` range from `begin_` to `end_`, once for '\n' and once for '\r', and then takes the earlier hit. When one of the two characters is missing, as CR is in a plain LF file, that search runs to `end_` on every call. Each buffer fill then costs roughly lines times buffer size, not buffer size. I could keep the LF `memchr` and limit the CR search to the part before the LF hit. That still does two passes and needs the same min logic. A single forward scan that stops at the first '\n' or '\r' is simpler, and it does no more work than the line needs.

The result must stay the same: `stop` points at the earliest LF or CR, or is null when neither appears in the buffer. The refill or end-of-file path after that should behave as before. For CRLF the scan stops at the CR. The code that follows the scan still needs a look to confirm it consumes the LF. Tests should cover LF-only, CRLF, CR-only and mixed endings. They should also cover a last line with no terminator and a line or CRLF pair that spans a buffer refill.